Releasing a GraphQL client while requests are still in flight does not actually release it. A pending signing step, a pending file upload, or an outstanding transport callback keeps the client alive, and through it the transport too. The last reference can then be dropped on the transport's own thread. What is wanted: dropping the client lets it go at once. A request already handed to the transport is still answered normally, and its result is still written to the cache. Work that has not yet been sent reports a cancellation error and is never sent.

Today every asynchronous step in Core captures a strong pointer to itself via shared_from_this(). The signer's callback does this, the transport completion does it in transmit, and so does the per-file upload completion in uploadNext. Core owns the transport, and the transport owns the pending callback. That makes a cycle for as long as a request is outstanding. The cycle breaks only when the callback runs and is destroyed. If the answer never comes, the client never goes away. If it does come, the final release of Core can happen inside the transport's completion path on its own thread, and the transport then gets torn down from within itself.

Three captures need different treatment because they do different jobs. The transport callback in transmit needs Core for exactly one thing: receive writes the answer into the cache, either mergeObjects for mutations or writeQueryData under the root key for queries. Everything else it uses is the operation, the sent headers and the destination. So I make receive a static function that takes the NormalizedCache by reference. I turn the cache from a unique_ptr into a shared_ptr, and the lambda captures that shared_ptr instead of Core. A request that has already been sent then still completes and still fills the cache after the client is dropped. Core is no longer held by its own transport. The cache can outlive the client, which is harmless.

The signer and upload callbacks need the whole Core, because they go on to call transmit or uploadNext, which use the transport, buildRequest and the object manager. For these I capture a weak_ptr from weak_from_this() and lock it only when I am about to continue. If the lock fails, the operation finishes with a transport error coded http::kTransportCancelled, with a message saying the client was shut down before the request was sent. I put that in a small helper so both places build the same error. The alternative of capturing only the transport and object manager would still let the transport's owner chain hold on. It would also keep sending work the user has already abandoned by releasing the client.

On ordering: in the signer path, a signing failure still reports the signer's own error before the lock is tried, so a failed signature is not relabelled as a shutdown. In the upload path I lock only on the success branch. A failed upload still goes through the existing error handling, which builds kGraphQLClientUploadFailed when no error is given, and that handling does not touch Core. The once flags stay as they are, so a callback that fires twice is still ignored. A cancelled operation is still dropped at the top of receive.

The comment by the cache member needs to say why it is shared. A short comment near the helper should explain that callbacks hold the client weakly. Nothing outside Core should need to change, since Core's members are internal. Whether any other place relies on the cache being uniquely owned probably deserves a quick look.

The test should start one plain fetch and one mutation that has a file to upload. It then resets the client before either finishes, lets the transport respond and the object manager complete the upload, and settles the queue. The fetch callback must be called exactly once with a result. The mutation callback must be called once, with an error whose code is kTransportCancelled. The transport must have seen exactly one request, which shows the mutation was never sent after the client was gone.